Several files drift from the project's formatter output. Examples include misaligned trailing comments in struct declarations, hand-wrapped expressions that the formatter would join or split differently, and an out-of-order using list. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comment on `phases` in `Schedule` sits two spaces after the member. The comment on the next line, after `allocations`, is aligned further right, so a formatter that aligns consecutive trailing comments would move the comment on `phases`. `make_compute_step` also wraps its return expression at an inner brace instead of after `LoweredTileStep{`, which is not the break the formatter picks at the project's column limit. Both are layout only. The function still moves the command into a shared const pointer and boxes it in a `Compute` step.

I run the formatter over the affected files rather than hand-tuning them. That keeps the result reproducible, and it also fixes sibling files such as the test helpers, the profile index header and the prefetch code. No logic changes. The existing tests, for example the one comparing `make_compute_step(command)` against a copied step, should keep passing, and a formatter check in dry-run mode should report nothing.